Opening a serial line has two gaps. A path containing a NUL byte is quietly cut short at the NUL, so a different device could be opened. A process started with stdin, stdout or stderr closed can get the serial line on 0, 1 or 2, and diagnostics then land on the line. Both cases should be handled.

Right now SerialLine::open passes path.c_str() straight to ::open and keeps whatever descriptor comes back. The C string ends at the first NUL, so a std::string with an embedded NUL names some other file. Because the lowest free number is returned, a process whose descriptor 2 was closed at start-up can get its serial line on 2, and stderr writes would go out on the wire.

The header next to this code now provides has_nul, the path_with_nul message, and above_standard_streams. I check the path first and return SerialErrorKind::InvalidInput with IoErrorKind::Other. After a successful open, I pass the descriptor through above_standard_streams. If that fails, I map its os_code through SerialPortError::from_errno, falling back to EMFILE when there is no code. I move the descriptor before the fail lambda exists, and before any exclusive claim is taken, so the cleanup does not change. Doing this in the shared helper rather than inline keeps open_read_only consistent.

Tests should check two things. A path with an embedded NUL must give InvalidInput without opening anything. With descriptor 2 closed, opening a line must return a descriptor of 3 or more.